The panel's screen-resolution helpers, which map a screen area to a skin resolution folder and read the screen size, live only in the panel. The new setup wizard needs the same screen classification, so it should come from one shared place that both programs use.

Right now the panel declares and defines two helpers. ResolutionFolderForArea maps an area to "1920x1080\" when it is 2,073,601 or more, to "1366x768\" above 1,049,088, to "960x540\" above 518,400, and to empty otherwise, so an exact 1920 x 1080 screen lands on "1366x768\". ScreenArea multiplies GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. The setup side probably needs the same rules. Copying them would let the thresholds drift apart, so I'll move both into a shared support/ScreenClass.h and have the panel header include it. ChooseResolutionFolder and everything that already calls these helpers keep working without edits.

The moved code has to keep the exact boundaries, including the odd 1920 x 1080 case and the use of >= at the top against > below it. The namespace needs a check too: callers use vel::panel, and if the shared header uses a different namespace, those call sites need updating. Tests should pin each threshold at and just past its edge. The existing panel tests for ChooseResolutionFolder should still build against the new include.